If a client disconnects from the guard's local web server while it is still sending a file, the guard process dies. One client dropping a download must never take the guard down. It has to keep running and keep answering requests such as /request.

When a peer closes its socket while the guard is still writing a large response, the next write to the broken connection raises SIGPIPE. Nothing in Run() handles that signal, so the default action applies and the whole process ends. The write calls probably come from libevent's buffered output, so adding MSG_NOSIGNAL at each write site isn't practical. Handling the signal once, near the start of Run(), is simpler. I install a do-nothing handler through sigaction instead of SIG_IGN. An ignored disposition is inherited across exec, but a caught signal falls back to the default in any program the guard starts. The client and any tools it launches therefore still get normal SIGPIPE behaviour. With the signal handled, the write fails with EPIPE or ECONNRESET, and the connection code probably already treats that as a closed connection. That still needs a look.

The test should serve a large file, for example 48 MiB. It reads only the first chunk, then hangs up, alternating a normal close with a hard reset through SO_LINGER set to zero, for several rounds. After that, /request must still return 200 and the guard must still be running.